The pressed-state branch of TButton::Draw is hard to follow. When a button is clicked and has a caption, a dozen lines of caption handling sit inline in the middle of the draw logic: applying the down colour and scale, handling the grown (mouse-over scaled) case, adjusting coordinate rounding, drawing at the down offset, and restoring state. I want that caption drawing for the pressed state pulled out so Draw reads as a simple sequence of states. On-screen behaviour must stay exactly the same.

Today, when MouseClickCounter is above zero, Draw draws ImageMouseClick, optionally glows over it, and then, if there is a Caption, does the whole pressed-caption routine inline. It applies CaptionDownColor. It clears Caption->RoundCoords when CaptionDownScale differs from 1 or the button is grown. When grown, it sets the platform scale to ScaleOnMO and multiplies the caption scale by ScaleOnMO unless the font is a bitmap font. It applies and restores the caption scale only when CaptionDownScale is not 1, draws at the down offsets scaled by ScaleOnMO plus offx/offy, and finally puts RoundCoords back to OldRoundedCoords. The logic is correct. It just bloats Draw.

I'll move that body into a member function, DrawPressedCaption, which takes grown as a parameter. Grown is a local in Draw, while offx, offy, OldRoundedCoords and the Caption* settings look like members, because the moved body uses them without passing them in. I still need to confirm offx and offy really are members and not locals of Draw before I rely on that. If they turn out to be locals, they have to become parameters too. The Caption null check stays at the call site, so the helper can assume a caption exists. A free function or lambda would need far more state threaded through, so a member function is the least intrusive option. I keep the ordering exact, including the asymmetry where a grown button with CaptionDownScale of 1 never calls ApplyScale even though captionScale was multiplied. Changing that would alter rendering.

The header needs the new declaration. Existing tests that render a pressed button should still produce identical output. A useful pin would be a pressed button with grown true and CaptionDownScale 1 versus not 1, checking that RoundCoords is restored afterwards.